Every record save rewrites the topic map by reading and walking the whole file, even when the map is very large and only one or two entries change, and even when the save leaves the record's topics exactly as stored. For a large map this makes each save slow. Large maps in the usual written form should be edited by touching only the changed entries, copying everything else unread. A save that changes nothing in the map should not read it whole or write it. The resulting file and the entries handed back for the graph rebuild must match what the full-read edit produces.

Today `edit_record_topics` reads the file, and `edit_written_form` walks every entry of the text. It copies untouched runs as chunks, writes changed entries anew, and joins the pieces. That keeps the bytes of untouched entries, but it still parses the whole map on every save. Both callers go this way: `edit_topics_step`, and `after_record_saved`, which builds a `keep` predicate from the dates in the graph window. Meanwhile `SortedSearch` already finds named entries in a large, sorted, written-form file by reading windows around them. `read_record_topics_named` uses it, so the lookup tool exists. Only the edit fails to use it.

My plan is a splice road for files above `kSearchAbove`. I wrap the in-memory text as a `ReadableFile` and run `SortedSearch` over it, calling `find` on each changed name in ascending order. The search only tells me whether a name is Found or Absent, not where it is, so it needs two small accessors. `place()` gives where the found entry begins, or, for an absent name, where the first entry past it begins. `next()` gives where the entry after a found one begins. I also add a `found_` flag, reset at the top of every `find`. From these I can emit a copied run from the cursor up to the change, then the new entry if its list is not empty, and then move the cursor past the old entry or leave it at the insertion point. The join logic in `edit_written_form` is exactly what I need, so I lift `Chunk` out of that function and share the join as `joined`.

The byte arithmetic is the risky part. A run that ends before an entry's start stops four bytes earlier, before ",\n  ". A run that ends at the end of the file stops before "\n}". The cursor starts at 4, after "{\n  ". "{}" is a special case with no entries, so every change lands at the end. An equal, non-empty list is skipped, so that entry keeps its bytes. An empty list removes the entry, including one stored with an empty list, as the whole-map road does. Removing an absent name writes nothing. If the search reports NotInForm, or the text is not UTF-8, I return none and fall back to `edit_record_topics`. The cost of searching instead of parsing is that damage in parts the search never reads is copied unchanged. I will say so in the header instead of hiding it.

The new entry point `edit_record_topics_of` takes the names the rebuild needs instead of a predicate. For the kept entries I search the new text for those names, and fall back to a full parse with `keep` if the search declines it. I drop the old text before that search to bound memory. When nothing changed, I answer the entries from the old text and write nothing.

The callers change too. `edit_topics_step` passes the record names. In `after_record_saved` I first ask `record_topics_hold` whether the map already matches the changes; it looks the names up through `read_record_topics_named`. If the map already holds them, I skip the edit. Later, if the graph must still be rebuilt, I read the window's entries by name. If the map does not hold them, I read the recent records first so the edit can answer their entries, and I reuse those records for the rebuild.

The tests should check that the new edit leaves the same file and answers the same entries as `edit_record_topics`. They should cover long padding runs before, after and around the changed entries, and changes at the very first entry, before all entries, between two, and after all. They also need equal lists, replacements whose stored form used an escape, removals, removing an absent name, removing an entry stored empty, and removing the last entry of a long run. Damaged inputs belong there as well: a duplicate, names out of order beside a change, invalid UTF-8, and a truncated file.